Two UI test setups build their views the same way, each with its own copy of the code. Both start the GUI application with the software renderer, compile a QML body behind the same imports, hand it the app model, and put the root item in a sized window. Both also look up named items and fail the test when one is missing. The copies have already drifted: they create the component differently and name the application differently. I want one shared way for UI tests to start the application, show a view and find a required item. Each test should keep its own behaviour.

Right now `ViewFixture::SetUpTestSuite` creates a `QGuiApplication` when none exists, after forcing `QSGRendererInterface::Software`. `ModelPicturesView` does the same under another argv name. `ViewFixture::show` calls `beginCreate` and sets `appModel` only if the made object has that property. `ModelPicturesView::show` always passes `appModel` through `createWithInitialProperties`. Both reset `root`, build a `QQuickWindow`, resize it, reparent and size the root, and show it. The `item` lookups are identical apart from namespace qualification. A fix to any of this has to be made twice, and the copies have already diverged.

I'll move this into a shared test header with three helpers. `startViewApplication` starts the application. `requiredItem` finds a named item or reports "no item". `showView` takes the engine, the QML body, the model pointer, a size, and the `root` and `window` holders it fills. It returns false after recording the failure. The more careful conditional `appModel` path should be the one kept, since `ViewFixture` may show bodies with no such property. The callers keep their own steps after it. `ViewFixture` still waits for exposure, calls `requestActivate` and settles. `ModelPicturesView` only waits for exposure. I'm not sharing the exposure wait because of that difference. The `ModelPicturesView` call has to stay inside the `WorkersEndBeforeTheAwait` scope, so creation and showing still happen while `atOnce` ordering is in effect. `ViewFixture` passes its member `model` by address; `ModelPicturesView` passes `model.get()` with a fixed 400 by 400 size. The includes for `QQmlComponent`, `QGuiApplication` and `find-item.h` can then go from both files.

No test of its own is needed. Every existing view and model-picture test must pass unchanged. A QML body that fails to compile should still produce a test failure and a null return. Asking for a missing object name should still fail with the item's name.